Each line map table's dataset pointer, file prefix and project path are currently spelled out by hand wherever the file is checked, saved or named in an error message. Those copies can drift apart, so that a damage check ends up looking at a different file than the one the save writes and reports. Give every table a single source for its table and file name.

Today bbSaveMultiStationsClick builds its damage-check entry by hand. It pairs dm1->cdsLineMapIndividualMultiStationPrefs with LineMapFileName("lmimsp_", State.LineMapID), and then it calls LineMapFileName again for the "Error saving the file %1" message. The same pairing of table member and file name appears in the kStationFiles array, in LineMapDataDamaged's list and in the line-save code's saveOrStop calls. A change to the prefix or path in one place can quietly miss the others. I am replacing these with one lookup keyed by a table enum, LineMapTableFile(table, LineMapID), which returns a TTableFile. Callers use its .fileName for messages. PlanFile then only needs the save function and the enum.

Shared tables such as Prefs and Lines take no plan ID, so the lookup has to serve both kinds of table. The refuse-then-return flow and the message wording stay exactly as they are. A test should check that every enum value maps to the same table and file name the old literals gave, including the per-plan "lmimsp_" name for a given LineMapID.